The simulator's --listen option only takes tcp://IPv4:PORT. It should also accept rfc2217:// and modbus-tcp:// addresses, and IPv6 hosts written in brackets. A malformed value should be refused with a clear reason, matching how other host:port addresses in the project are reported. A modbus-tcp:// listener only makes sense with the Modbus protocol, so it should be refused otherwise.

Today ParseListenAddress accepts only the "tcp://" prefix. It splits the rest at the last ':', checks the host with inet_pton for IPv4 only, and counts port digits by hand. The MQTT URL parser has its own separate bracket-and-port code, so each parser words its errors differently. I'll move host:port parsing into one shared ParseHostPort and have ParseListenAddress try each scheme prefix (tcp, rfc2217, modbus-tcp) before handing the remainder to it. A shared parser beats adding IPv6 to the rfind logic, because "::1:502" is ambiguous and needs the bracket rule in one place. The MQTT parser then keeps only its own policy on top, such as rejecting port 0 and the half-password case.

On edge cases: a missing port still gives "has no :PORT", which the listen code checks itself. Port 0 must still parse for listening. Refusing modbus-tcp:// without --protocol modbus belongs in the simulator's argument handling and still needs a look there. The tests should pin the new wording: the scheme list, the "port '70000' is not 0..65535" text, the bracket hint, and the protocol mismatch.